The Windows side of the output-writing code repeats the same low-level work in several places. The FILETIME-to-integer conversion for access and write times is written out by hand when the target is inspected, and again in reverse when the times are restored. Turning a raw handle into a C stream, including the careful cleanup when that fails, is copied between temp-file creation and overwrite-in-place. I want each of these written once so the copies cannot drift apart. Behaviour should stay exactly the same: preserved timestamps, error codes and handle cleanup.

Right now InspectOutput builds target->accessed and target->modified by shifting dwHighDateTime left by 32, OR-ing in dwLowDateTime and casting to std::int64_t, once for each time. RestoreTimes does the reverse by hand. It splits each stored value into low and high DWORDs, going through ULONGLONG for the shift, and passes them to SetFileTime on the handle behind the stream. The two directions sit far apart, so nothing ties one to the other. I will put the packing and the unpacking next to each other as a small pair in the anonymous namespace. Then the round trip can be read and checked in one spot. The POSIX counterpart is getting the same treatment for its timespec conversion, so the two platform files will read alike.

The second duplicate is bigger. CreateTempFile and OpenToOverwrite both call _open_osfhandle with _O_BINARY and then _fdopen. If either step fails, they set *error to errno, or EIO when errno is zero. After that they close the fd if one was made and otherwise call CloseHandle on the raw handle. The only real differences are the access flag and the mode string: _O_RDWR with "w+b" for the temp file, _O_WRONLY with "wb" for the overwrite. A helper that takes the handle, the access flag, the mode and the error pointer covers both. It folds _O_BINARY in itself, so no caller can forget it.

Ownership is the part to get exactly right. Once _open_osfhandle succeeds, the fd owns the handle. Closing the fd releases it, and calling CloseHandle as well would close it twice. Only when no fd was made does the raw handle still need CloseHandle. The helper also has to read errno before calling _close, because _close can overwrite it. The current code already keeps that order, and I will keep it too. On success the FILE owns the fd, and the caller gets a stream much as it does now.

CreateTempFile has cleanup of its own beyond the stream. On failure it deletes the half-made file with DeleteFileW, resets cleanup.state to 0 and sets *slot to -1. That belongs to the caller, not the helper, so it stays in CreateTempFile and runs after the helper returns null. By then the handle is already closed, which DeleteFileW needs in order to remove the file. OpenToOverwrite can simply return whatever the helper gives back.

I also thought about pulling the CreateFileW calls into the shared helper. They differ in flags and sharing modes, and CreateTempFile has its own slot bookkeeping, so sharing them would mean more parameters with little gain. Keeping the helper to the step after the handle exists keeps it small. For the time conversion, a plain pair of functions is enough. Negative tick values do not come up for real file times, and casting through ULONGLONG makes the round trip exact either way.

Nothing visible to users should change. The tests that matter are the existing ones: an overwrite that keeps the target's access and modification times, and writes that fall back from a temp file to overwriting in place. They should pass without changes. It would be worth a test that writes over an existing output on Windows and compares its last-write time with the value from before. The stream-failure path is hard to trigger on purpose, so for it I am relying on careful reading rather than a new test.